The exit-status section of the command-line help has each line's code number and spacing baked into the text translators receive. A translation could renumber or misalign the codes, and nothing ties the numbers to the real exit codes. Separately, `--play` prints "1 more stations match" when one other station matches. The help should always show the true codes, and the `--play` message should be grammatical for any count.

Right now `exitStatusHelp` joins six translated strings, five of which look like "  0  done, or the window closed". The digit and indentation are part of the translatable source. A translator can change them, and if `exitDone`, `exitNoAnswer`, `exitBadUsage`, `exitNotRunning` or `exitNothingMatched` were ever renumbered, the help would silently lie. I want translators to see only the meanings. I'll hold them in a five-element array whose index is the exit code, and format each line as "  %1  %2". A `static_assert` that the constants equal 0 through 4 ties the array order to the real codes at compile time. Building the lines from the constants one by one would avoid the assert, but the indexed array keeps the text compact and still fails the build if the numbering drifts. The separate "Exit status:" heading stays translated on its own.

The `--play` reply in `playReply` already passes `answer.others` as the `%n` count, but the English source reads "%n more stations match", which is wrong for one. I'll change the source to "station(s)" so the real singular and plural forms come from the translation. That probably means the English translation file needs plural entries; it still needs a look. Without a translator loaded, the output would read "station(s)". So the unit case expecting "2 more stations match" no longer holds and should go. The session test, which runs the real app, should then expect "Playing Other Jazz; 1 more station matches."